When a line carries continuous noise, such as a second master or a unit stuck talking, the traffic log repeats "Bytes came that answered no request." about once a second for as long as the noise lasts. Someone who reads a unit several times during that noise gets the same warning again and again, and the real exchanges are lost among them. Ongoing noise should be reported once, when it starts. If the line goes quiet for a while and the noise comes back, it should be reported again.

At present, LineScheduler::heardWhileIdle counts each stray burst the policy accepts in m_strayBursts. It reports them through tellStrayBytes at most every kStrayTellMs (1000 ms), and a single-shot m_strayTell timer flushes whatever is still pending. This limits the rate, but it does not collapse the noise into one event. A chatterer that sends a byte every 40 ms keeps the counter filled, so the signal, and the traffic-log line that probably hangs off it, comes out once a second for the whole time the noise lasts.

I plan to replace the rate limit with a notion of bursts. I keep m_strayHeardAt, the time stray bytes were last heard on the idle line. I emit strayBytes(1) only when this is the first stray byte, or when at least kStrayQuietMs (3000 ms) has passed since the previous one. Every stray byte updates the timestamp, so noise that never stops is reported once, however long it runs. This lets me remove the timer, the counter and tellStrayBytes. Stretching the 1 s interval would not fix the problem, because it still repeats for as long as the noise lasts. I now record every idle hearing, not only the ones the policy's heardWhileIdle accepts, so that its filtering cannot split one stretch of noise into several reports. reset() sets the timestamp back to -1, so noise on a newly opened port is reported when it starts. The header comment on strayBytes has to say that it fires once per burst, with bursts set to 1.

For tests: at the scheduler level, 30 s of bytes 40 ms apart gives exactly one report, and after 10 s of quiet a further 2 s of noise gives a second. At the line level, ten consecutive reads under "chatter 40" should produce exactly one stray-bytes line in the log.